Two planner tests, takenNameIsDrawnAgain and everyNameTakenGivesUpAfterAThousandDraws, each plant a stranger's file called kelvas11111111.doc and afterwards check that the generator left it alone. Both spell out the same open, write, close, reopen and read steps, and neither checks that the write actually succeeded, so a failed setup could go unnoticed. I want planting such a file, and confirming it is untouched, to be one short, verified step that any test can reuse. That keeps these tests readable and makes later tests about name collisions cheap to add.

Right now each test builds a QFile for the path and verifies that it opens for writing. It then writes "someone else's" without checking the result and closes the file. At the end it reopens the same QFile read-only and compares readAll against the expected bytes with QCOMPARE. These six lines are the same in both tests. The write's return value is thrown away, so a short or failed write would only show up later as a confusing content mismatch, or not at all if the generator's behaviour happened to match.

I plan to add two small free functions next to the other file-level helpers such as entryRow. Each takes the path and returns a bool, so the test can wrap the call in QVERIFY. The writer opens the file write-only and succeeds only if the write reports exactly 14 bytes, which is the length of "someone else's". The checker opens it read-only and compares the whole content. I am passing a QString path and not keeping a shared QFile, so each helper owns its own short-lived file object, and the tests no longer depend on reopening a closed QFile. The cost is that a content mismatch now shows up as a failed QVERIFY, without QCOMPARE's printout of actual and expected values. For a fixed sentinel string that seems acceptable, though I could return the bytes and keep QCOMPARE if that diagnostic turns out to matter.

Nothing else in the tests changes. The draw counts (16, and 1000 * 8), the expected document path kelvas22222222.doc, the reported lines, the empty error reports, and the filesIn check that only the planted file remains all stay as they are. What the tests must still pin down is that the generator never overwrites a file it did not create, whether it finds a free name on a later draw or gives up.